When writing an IAEA phase-space header fails (a full disk, a failed rename, a failed close), the header code only reports -1. The reason has to be dug out of errno, and callers must read errno before anything else changes it. Closing a source therefore cannot say which file failed or why. Header writes and closes should report their outcome in the same form the platform write layer already uses: the failing file's path plus the system's reason. Callers can then print a precise message, and a failed store cannot pass unnoticed.

Right now `phsp_header::close` returns the raw fclose result. `store_header`, `store_first_header`, `write_header` and `replace_whole` return 0 or -1. `replace_whole` discards what `platform::write_whole` reports and turns it into -1. When `fopen` of the new header fails, the only record of why is errno. Callers such as `open_new_pair` clear errno, call the store, and then ask `system_reason(errno)`. That is fragile, because any call in between can overwrite errno. The platform layer now hands back a `WriteResult` that names the target and carries the reason. So the header should pass that value through rather than flatten it back to an int.

I am changing all five signatures to return `platform::WriteResult`. `replace_whole` returns the `write_whole` result unchanged when it fails. When the reopen with "r+b" fails, it builds `failed(path, errno)`. `close` with no open file is a success. Otherwise it zeroes errno, calls fclose, and reports `failed(path, errno)` when fclose returns nonzero. `store_header` with no file open keeps its message on `out` and returns a failure of `path` with reason 0, since no system call failed. `store_first_header` just forwards to `write_header`. The header gets the include and `[[nodiscard]]` on the store functions, so an ignored failure becomes a warning. Callers change with it: `open_new_pair` prints `w.reason`, and `phsp_close_source` folds the results with `keep_first` so the earliest failure wins.

Tests should pin down a few things. A store into a folder that cannot be written should come back not ok, name the header's path, and leave the previous header in place. Closing twice should succeed the second time. A close or store on a source with no header file open should report a failure with reason 0. `phsp_close_source` should still set result to -1 or 1 to match `ok()`.